When the duplicate-file check's request is answered at once, for example when a sign-in token is refused, the check can finish before the operation has stored its request. Whoever reads the result then cannot get the reply's status, such as the refused sign-in, through that request. The operation should always hold the request before any reply can complete it.

Right now checkForDuplicate builds the request, hands it to apiManager.send, and only returns it afterwards. DetectDuplicateFileOperation::checkWithMD5 stores the return value into request_ under mutex_ only once that call comes back. A reply answered immediately, like a refused token, can run the completion and deliver the outcome before request_ is set. So code that reads the reply's status through request_ probably finds nothing. Storing it earlier inside the operation is not possible, because the request only exists inside checkForDuplicate. Building it in the caller would split up the request-creation path.

I'll give checkForDuplicate an optional beforeSending callback. It defaults to empty so other callers keep working, and it is called with the request after creation succeeds and before send. If creation fails, it is not called and the function still returns nullptr. The operation uses the callback to set request_ under the lock. The isCancelled check after the call stays as it is, because a cancel that comes before the request is stored still cannot reach it. The header comment should say all this. A test should answer send synchronously with a refused token and check that the delivered result can see the request's status.